The setup tests build their scratch folder by hand from the temp directory plus the process id, using a POSIX-only header. Each test suite repeats this logic. The scratch folder should come from the shared test helper so it works across platforms and every suite does it the same way.

Right now SetupTest::SetUp puts together a path under std::filesystem::temp_directory_path(). The path is "vesk-setup-" plus ::getpid(), and SetUp wipes it with remove_all before the test runs. That is the only reason the file includes <unistd.h>, which ties the test to POSIX. The same temp-folder recipe is probably copied into other suites too. The project has a shared support header, tests/support/TestFolder.h, with FreshTestFolder. I'll pass the "vesk-setup" prefix to it and drop the getpid call and the unistd include. I expect the helper gives back an empty, unique directory, but I should check that it clears any leftovers the way the old remove_all did.

TearDown still removes root_, and Path still joins names onto root_, so the tests themselves stay as they are. This is just plumbing. The useful check is that the existing SetupTest cases still pass and that the file now builds without the POSIX header.